In `toNetworkConfig`, the parameter named `spec` is vague. Next to `local` (the locally stored `PrinterConfig`), a reader can't easily tell which printer description each field comes from. It should be clear that the venue's printer spec is the primary source and local config only fills gaps. Behaviour must not change.

Today `toNetworkConfig` takes a `VenuePrinterSpec` called `spec` and an optional local `PrinterConfig`. It starts the hostname, cash drawer pin and QR print mode from the spec. When local config exists, it fills each of those three from local only where the spec has no value. Then it builds a manual-discovery `PrinterConfig` whose ip, port, paper width and profile come straight from the spec. The pin defaults to `pin2` if neither side gives one. The name `spec` says nothing about where the data comes from, and the precedence between the two sources hinges on knowing that. Renaming it to `venuePrinter` makes the venue-over-local order readable at each use.

This is a parameter rename plus a wrapped signature line. Parameter names are not part of the call contract in C++, so callers need no edits. A matching declaration in a header, if there is one, probably deserves the same name for consistency. I am leaving the merge logic alone, including the hostname ternary. Existing tests of this function should pass unchanged. A test could still pin down that venue values beat local ones and that the pin falls back to `pin2`.